The GIF quality benchmark always goes on to run ImageMagick's convert after our encoder. When I only want to time or profile our own GIF writer, the ImageMagick run costs a lot of time and adds noise. I want a way to run our encoder alone.

Right now main encodes the frames with our writer, calls report("ours", ...) with the elapsed time, and then looks up convert through QStandardPaths::findExecutable. If it finds convert, it runs the comparison. The only way out is for convert to be missing, which prints a message. The benchmark already takes frames and quality as positional arguments. A third optional positional word fits that scheme better than an environment variable or a real option parser. So after our report, if argc is greater than 3 and argv[3] equals "ours", main returns 0 before the convert lookup.

The catch is that the word sits in third position, so the caller also has to give frames and quality. That is acceptable for a benchmark. Any other third argument is ignored, so the current behaviour stays the same. The usage line in the header comment needs the new argument and a short note on what it does. A check should confirm that only the "ours" report is printed and that the exit status is zero.